On the printer settings page an owner can save a second printer row for a store on a port that one of that store's printers already uses. Every ticket then prints twice. This is easy to do by accident. The sandbox README recipe, for example, has the owner add a printer for the store on COM9, where the store already has one.

Saving such a row should first ask whether to go ahead and warn that everything will print twice. 아니오 saves nothing, and 예 saves it as before. Re-saving a printer's own row, or using the same port for a different store, should not ask anything.

Today CManagePrinterDlg::OnBnClickedSave takes g_csCompanyList and g_csPrinterMap for its whole run. It reads the selected row and the trimmed port and refuses on the existing checks. It never looks at whether another live printer of the same store already sits on that port. Tickets go to each printer row of their store, so a duplicate row on one port doubles every printout without any warning. The fix is a check after the refusals: find any printer in m_pMapPrinter other than the selected row's own record that is not deleted, has the chosen store's comp_id, and whose trimmed com_no equals the port. If one exists, ask with MB_YESNO | MB_ICONQUESTION and the text "같은 가맹점에 같은 프린터 포트로 등록된 프린터가 이미 있습니다.\n저장하면 출력물이 두 번씩 인쇄됩니다. 저장하시겠습니까?". On 아니오, return before anything is written.

The lookup belongs in a small helper, PortTakenByAnotherRow. It takes only g_csPrinterMap while it scans and compares against RecordOfRow(row), so editing a printer in place never matches itself. The locks held across the whole save are the real problem. A modal question must not be asked while the company list and printer map are locked, because the workers that read them would stall until the owner answers. So I drop the function-wide lock_guards, ask with nothing held, and take the locks only around the parts that touch the shared data. The store id comes from m_comboStore.currentData(). That section's locking needs a careful look so that writing still happens under the locks it needs.

Edge cases matter here. A row moved onto another store's port already used by that store must ask. So must a brand-new row from 추가. The same port under a different store is a separate physical setup in this model and must not ask. Deleted records must be ignored.

The test pins down several things: 아니오 leaves s_prt byte-for-byte unchanged, with no extra announcement to the main window; both the edit case and the new-row case show the question with the exact type; 예 writes the row; and moving another store's printer onto COM9 asks nothing. The sandbox settings test, which followed the README's add-a-second-printer recipe, now has to edit the existing row instead, and expect the question when it adds a duplicate.